When the CLI prints an archive's file name, for example in `info` output, the raw bytes of the name go straight to the terminal. A name that contains control characters such as ESC can change how the terminal behaves. Such characters should be shown in a visible, escaped form.

The `info` command echoes the archive path in its summary line, something like "<path>: 1 picture, 5134 bytes". That path comes from the user or from a directory listing and can contain arbitrary bytes. Today the name is probably written out verbatim. A file called "\x1B[1m.spr" would therefore send a real escape sequence and switch the terminal to bold instead of showing the name. The fix is to escape control bytes as \xHH, with two uppercase hex digits, wherever a path is printed. Printable text, including the '[' that follows, stays as it is, so the name is still recognisable. I would rather do this in one shared helper used by every place that prints a path than patch `info` alone. Error messages that name a path probably need the same treatment, and I still need to check them.

For the test, I create a file whose name starts with ESC in the test folder and write a one-picture archive into it with `ArchiveOf(1)`. The first line of `info` output must end with "\x1B[1m.spr: 1 picture, 5134 bytes" written as literal backslash text. Matching only the end of the line keeps the folder prefix out of the check. I put this case inside the existing damaged-archive test, before the unreached-entry check, so that check runs unchanged.